The command palette's result rows can't be reached or pressed from the keyboard the way real buttons can. A keyboard user who tabs onto a row gets no focus ring on it. Rows should take Tab focus and show the same dotted accent ring that the window's buttons show, so keyboard users can see which row they are on.

Today ClickableButton::paintEvent draws its keyboard focus ring inline. When the button has focus and the window has WA_KeyboardFocusChange set, it sets a 1px accentCyan dotted pen on the painter and draws the rect inset by 1.5 on each side. The command palette rows are painted by CommandPaletteDelegate, not by ClickableButton. So there is nothing the delegate can call to draw the same ring, and copying the pen and inset there would let the two drift apart. I'll lift the drawing into a free function, paintButtonFocusRing, that takes a painter, rect and theme, and declare it in the header. The delegate can then call it when the option state has both State_HasFocus and State_KeyboardFocusChange. This matches the button's own rule of drawing the ring only for keyboard users.

The helper runs on a painter that someone else owns. The delegate keeps its own brush and pen state, so the helper must save and restore, and it must set NoBrush so the drawRect doesn't fill the row. A test should check that no row shows the ring before Tab reaches the list. After Tab, the current row should show accent pixels along its left edge and the next row should not.